The spectrum window only draws at its native size: the 200×160 client area and the small label font are fixed. On a high-density screen it is tiny and hard to read. I want a whole-number zoom from 2x to 4x. The trace should stay pixel-sharp, with each trace pixel drawn as a solid square rather than smoothed, and the window frame should grow to match. The labels should be drawn at a larger size, not blown up from the small bitmap. Clicks and drags must still be reported in 1x coordinates, so marker handling and everything downstream keep working unchanged.

Today `SpectrumClient::SetPicture` paints into a fixed `image_` of the client size. It fills the background, then draws each text box with the single static 11‑pixel `LabelFont`. It then writes the raster straight into scanlines starting at `TRACE_TOP`, one image pixel per raster pixel. Nothing in this path knows about a scale. So a bigger window would need either a bigger image or scaling at paint time, and the client has neither.

The easy route is to keep the 1x image and let Qt stretch it when painting. I don't want that. Smooth scaling blurs the trace. Even nearest-neighbour scaling only magnifies the 11‑pixel glyphs into blocky text. Instead the client keeps an integer `zoom_` and sizes `image_` to `CLIENT_WIDTH * zoom` by `CLIENT_HEIGHT * zoom`. The raster is drawn so that every raster pixel becomes a zoom×zoom block, which keeps edges exact. `LabelFont` becomes a function of zoom with a pixel size of `11 * zoom`, still without antialiasing, so the glyphs are rasterised fresh at the larger size. Box rectangles and the right anchor (`RIGHT_ANCHOR_X * z`) scale with them. Because changing zoom has to repaint what is already showing, the client keeps the last picture and `SetZoom` redraws it. `SetZoom` returns early when the zoom is unchanged.

Beyond the client, the window frame must grow: the outer window should come out at 206·zoom by 184·zoom. The mouse handlers must divide by the zoom before raising the `pointer` event, so a press anywhere in a zoomed square reports the 1x column and row. The marker hit-testing that decides the cursor probably needs the same treatment, and I'll check it. The hidden case to watch is the last sub-pixel of a square. Integer division truncates, so `100*zoom + zoom - 1` must still map to column 100.

There is a second change going in with this one. `ComposePicture` now takes a `PictureOptions` struct instead of a trailing averages count and notice. That makes room for the pitch readout flag. Existing test calls become `{1}` for the plain case and `{1, false, InputNotice::Stalled}` for the stopped-input case. Their expectations stay as they are.

The new test loops zoom from 2 to 4 and builds a real frame. The row is filled with 127 and has a single spike at index 31. `DrawFrame` places the marker at column 100 with the level readout off. The test asserts:
- the window and client sizes come out at their zoomed values;
- every pixel of the zoomed trace area is lit or black exactly as `RasterPixel` says for `(x/zoom, y/zoom - TRACE_TOP)`, with a count of wrong pixels that must be zero, which catches any blur or off-by-one in the block fill;
- the marker is lit at the first and last sub-column of column 100 and black one step past it.

For the text, it asserts that the top strip of labels, `150*zoom` by `14*zoom`, holds more than `40*zoom` black pixels. That is a loose check that text is present and grows with the zoom.

Finally the test clicks at the rightmost sub-pixel of column 100 and row 60 and expects the pointer callback to receive exactly `QPoint(100, 60)`. That pins the coordinate mapping at every supported zoom.